The record panel's "Repeat" and "Sampling Interval" check boxes, its seconds box, and the one-reading-per-part switch each report their state to the meter session separately. Rules that link them, such as sampling needing every frame and per-part clearing and restoring the boxes, are spread between the panel and the session. As a result the session can end up holding a combination the panel never shows. The panel and the session should instead share one recording mode, and the session should be told of it whole, only when it actually changes.

Today the panel sends three signals to the session: RepeatChanged, SamplingChanged and IntervalChanged. The main window wires each one to its own session setter, and on the interval hookup it converts seconds to milliseconds. The coupling is handled by the panel's click handlers. Unchecking Repeat also unchecks Interval, and checking Interval also checks Repeat. SetPerPart keeps PerPart_, SavedRepeat_ and SavedInterval_ and sets the boxes by hand. Because one click causes programmatic setChecked calls, and those fire further handlers, the session probably receives a chain of partial updates in an order that depends on which box moved first.

I want the panel to hold a single TRecordingMode, the type the session takes through SetMode, and emit ModeChanged with it. Each handler derives a new mode from the current one with WithRepeat, WithSampling, WithInterval or WithKind. The coupling rules then belong to the mode type instead of the check boxes. setMode returns early when nothing differs. It sets the boxes to show the mode, with a Showing_ flag held by QScopedValueRollback so the click handlers ignore those programmatic changes. Then it emits once. For per-part, I keep only SavedKind_, the kind to return to. While per-part is on, both boxes are unchecked.

The main window has to seed the session from Panel4->Mode() and connect one signal. The interval conversion to milliseconds moves into the panel. Tests should pin down the cases where one signal used to become several. Turning off Repeat while sampling should emit exactly one mode. Entering and leaving per-part should restore the prior kind. Re-applying an unchanged interval should emit nothing.